When an experiment file's entry is loaded into the configuration table, the mapping from the file's parameter order to the table's columns sits in a shared words helper, far from the table that owns those columns. The table itself should take a file entry and fill a row, with a listed parameter's values joined by commas in its column, so the mapping stays next to the column constants.

Right now the words helper holds ColumnOfParameter. It maps a file parameter index, 0 to kParameterCount − 1, to ConfigurationTable's column constants, and it pulls in configurationtable.h only to do that. Whoever fills the table probably builds the cells, calls that helper and joins the values. I'd rather ConfigurationTable take a kelvora::experiment::TableRow directly. The column array then lives where kPopulation through kMutationOperator are defined, and the words file sheds its include and its declaration. I'm keeping the columns as a local constexpr array in the new addRow instead of exposing it, because no one else should need it.

The new overload builds the base cells through cellsOf from the row's label, params and algorithm. It then overwrites one cell only when row.listed is at least 0, with the values converted and joined by commas. A negative listed leaves the cells as cellsOf gives them. The header now needs experiment_model.h, and the callers that used ColumnOfParameter still need updating. A test should load a row with a listed parameter, such as mutation with several values, and check that the comma-joined text lands in kMutation. It should also check that a row with listed below zero matches the plain addRow output.